The script runner keeps its own private helper that runs a body inside a try region, catches an error exit, restores the stacks and prints the error. A console front end is coming, and its input line needs exactly the same protection and the same error display. Without a shared version that logic would be copied, and the copies would drift apart. The wanted outcome is one shared mechanism that both the script runner and the console use. Running a script must behave exactly as it does today.

Today `guarded` is a file-local template in the script runner. It saves the stacks, marks a try with `stack::mark_try(nullptr)` and runs the body. If a `NonLocalExit` comes back with code `catch_code::ERROR`, it clears `sys.thrown_code`, restores the saved stacks before printing, reports `stack::error_in_flight` through `err::print`, and resets that cell to unset. Any other exit code is rethrown. It then clears `pending_exit` and returns the body's boolean, which is false after an error.

The console routines now being registered, such as `_read-input` and `_set-buffer-history`, are probably going to need the same wrapper around each evaluated line. So I am moving the helper into the evaluator and exposing it as `interp::guarded`. I could make it public where it is, but that would tie the evaluator to the script loader. I am also giving it an `OnError` argument rather than hard-wiring the print. The script path passes `OnError::Print`, and a console caller may want to handle the error some other way. The moved version has to keep the ordering: restore first, then print, because the error can leave the stack top anywhere. It also has to keep rethrowing non-error exits and keep clearing `pending_exit`. The comment about start-up errors ending with -2 stays next to the call in `run_script`. The new header `evaluator/guarded.hpp` gets included here.

A test should check three things. A script that raises an error prints it in the usual display. `run_script` returns false after that error. A later script or line still finds clean stacks and no leftover error cell.